When a frame from a sprite strip is drawn turned and zoomed with smoothing off, some pixels along the edge of the drawn quad show texels from the neighbouring frame. At 45 degrees whole rows of them do. For frames at the strip's edge, the stray texels come from across the strip where it wraps. A turned frame should show only its own texels at any angle and zoom, as it already does unturned.

RotoZoomAnimFrameQuad builds the turned frame's quad from four corners. It rounds each screen position up with std::ceil and gives each corner the frame's exact texture bounds, f.left, f.right, f.bottom and f.top. When a pixel centre lands exactly on the quad's edge, the interpolated coordinate equals the frame boundary. Nearest-texel lookup then resolves that boundary to the texel on the far side, which belongs to the adjacent frame, or wraps to the other side of the strip. At 45 and 135 degrees this happens along entire rows of edge pixels.

I want to pull the texture coordinates in by a small fixed amount of texels, converted to s and t units with textureWidth and textureHeight. I'll use 1/64 of a texel. That is enough to keep a boundary sample inside the frame's own edge texel, and small enough that no interior sample crosses a texel boundary at zooms up to 32. I prefer this to shrinking the screen quad or changing ceil rounding. Those would alter which pixels are covered and the drawn size. Clamping in the rasterizer would reach all textured drawing, not just frames. Because the inset is relative to the full texture dimensions, the same constant works for every strip size.

The test I have in mind is a 48 x 32 strip of six single-colour 16 x 16 frames. It draws each frame at several angles, including 45, 135 and the right angles, at zooms 0.5, 1 and 2. It should pin down that no pixel takes another frame's colour, and that the frame's own colour still fills most of its expected area.